Syntax colouring in the LaTeX editor follows typed keys only. A printable key, tab or Enter is coloured by its own small set of rules, separate from the rules used to colour a whole text. Those rules are lost as soon as the caret moves by any means other than typing. Pasted, dropped, undone or input-method text can therefore show colours that the full rules would never give. The wanted outcome is one set of rules: the text on screen always looks as if the whole document had just been highlighted, however it was edited. Lines in view should get their colours first.

Today there are two ways to colour text. fullRuns walks the whole text and uses isCommandLetter to decide where a command name stops. rangeRuns starts from a HighlightState, which contextState works out from the part of the line before the caret. It then ends a command on blank, tab, line break or any character that isCommandEnd accepts: apostrophe, comma, hyphen, equals, greater-than, backtick, tilde and the acute accent. The editor view sends each printable key, tab or Enter to a typing highlighter that keeps this state. The view invalidates that state whenever the caret lands anywhere other than where the last typed key left it.

The problem is that these are two rule sets that disagree. A command typed key by key ends at a different character than the same command under fullRuns. Every edit that does not pass through keyPressEvent skips the typing path entirely. That includes paste, undo, drag and drop, the middle button and input methods. Colours drift from the full rules, and nothing repairs them short of highlighting everything again.

Every state of the walk ends at a line break. So each line can be coloured on its own with the same walk fullRuns uses, with no state carried over from the caret. A highlighter attached to the document can recolour only the lines an edit touches, and do the ones in view first, however the edit arrived. I could keep rangeRuns and seed it with contextState for edited ranges. That would still leave a second set of rules to keep in step with fullRuns, so I am removing rangeRuns, contextState, isCommandEnd and the HighlightState enum rather than patching them. The key handler drops its typing branch and passes every key straight to QPlainTextEdit.

Some cases need care. A comment includes its own line break, so colouring a single line must still treat the comment as running to the end of that line. The escape rule applies to full highlighting but not to the preview walk, and previewRuns stays as it is. Before deleting anything, I still need to check every use of HighlightState, including AfterToken, and of isCommandEnd and rangeRuns in the typing highlighter and its tests. The removal has to cover all of them, or the build breaks. Lines that are not laid out yet have no visible columns, so the view falls back to the caret's position when the caret is in that line, and to the line's start otherwise.

A test should show that colouring each line separately gives the same classes, position by position, as fullRuns over the whole text. It should cover texts with commands at line ends, comments, escapes and empty lines. A second test should check that pasted or undone text ends up with the same colours as typed text. Existing tests of rangeRuns and contextState go away along with those functions.